When reading or writing a file fails, the program only says that the file could not be read or written, and then names the file. It never says why. A user can't tell a missing folder from a full disk, a permission problem, a read-only place, a folder picked by mistake, or a file far too large to open, so they don't know what to fix. Failures should carry their cause. The GUI should show a Japanese explanation and the command line an English one, including the file's size and the limit when a file is refused as too large.

Today FileReadError and FileWriteError each hold only a path. Their message is a fixed "cannot read file:" or "cannot write file:" followed by the path. The cause is lost at the throw site: whatever errno said, or whatever check the program itself made, never reaches the code that writes the message. The GUI's CannotWriteMessage can only append the file name to a fixed sentence.

I want one base class, FileError, that holds the path, a problem kind, the system's error number and, for oversized reads, the file's size. FileReadError and FileWriteError stay as thin subclasses, so existing catch sites keep working and the GUI can still tell reading from writing. The problem kind is an enum named for what the user can act on: not found, no permission, read-only file system, no write permission bit, no space, name too long, not a regular file, folder, too large, no memory, and other. It is not a raw errno, for two reasons. The Japanese messages need a fixed set of cases, and some refusals come from the program itself (a folder, a device, a size over the limit), where there is no errno at all. For those cases the error number is 0, and the English and Japanese wording must not depend on it. ProblemOf maps an errno to a kind. ProblemText gives the English phrase and falls back on the error number for Other. The what() text is built from the verb, the path and that phrase.

The size field defaults to 0 and matters only for TooLarge on reads. The read path also reports the size when a file grows past the limit while it is being read, so the value is the number of bytes seen, not the stat size. FileWriteError takes no size, because a write that is too large reflects the system's file size limit, not our own.

Every place that throws these errors has to pass a kind now. That covers the new bounded ReadFileBytes and the replacement for WriteFileAtomically, plus any other thrower, which still needs a look. The header needs cstdint for std::uintmax_t. Tests should check that ProblemOf maps ENOENT, EACCES, EROFS, ENOSPC, ENAMETOOLONG, EISDIR and ENOMEM to the intended kinds and anything unknown to Other. They should also check that what() contains the verb and the path, and that TooLarge keeps the size.